The calendar controls use their own calendar-specific font helper, which lives in the colour style header and pulls QFont into it. That is a calendar-only copy of font handling other controls need too. Day cells, the appointment calendar and their tests should draw with the shared kit font instead.

Right now TKalenderTag::paintEvent builds its regular face from KalenderFont(FSmallFont ? 8 : 10) and derives a bold copy from it. TZelvoTerminKalender::paintEvent sets KalenderFont(10). The layout and painting tests measure with QFontMetrics(KalenderFont(10)). KalenderFont is declared in KalenderStyle.h next to the KalenderColor constants, so that header includes QFont only for this one helper. Its comment says it asks for "Arial" in points and lets fontconfig pick a face with the same metrics. I want one shared font source in controls/kit, so I am switching every caller to KitFont from controls/kit/KitFont.h. I am also dropping the declaration and the QFont include from the style header so it holds only colours.

KitFont probably needs to give the same face and point sizes, so the 8/10 choice and the bold copy keep their current looks. Files that still use KalenderColor keep including KalenderStyle.h. The layout test needs only the font, so it swaps that include for KitFont.h. The test metrics must come from the same KitFont the widgets paint with, so the pixel checks on day numbers and holiday names still line up. Whatever source file defined KalenderFont still needs a look, so the unused definition can go.